Every routine that works on a block still takes the six extents mx, my, mz, ngx, ngy, ngz as separate int arguments. Call sites are long and error-prone: the six sit next to each other, are easy to pass in the wrong order, and several routines take the ghost widths only to ignore them. I want a block's interior and ghost extents passed as one value across the coupling, boundary, canopy and mkc code, with extended-box computation available from that value. Their tests for kpc_setbuf, kpc_setbuf2 and kpc_chkdat must build the block that way. Behaviour, including the error stops, must not change.

Today kpc_setbuf, kpc_setbuf2 and kpc_chkdat each take mx, my, mz and then three unnamed ghost-width parameters they never read. kpc_setbuf and kpc_setbuf2 go on to area_or_stop and return early when mz < 1. kpc_chkdat also returns when mz < 1. The test fixtures in this file call all three with b.mx, b.my, b.mz, b.ngx, b.ngy, b.ngz spelled out each time. That includes the death tests in expect_empty_area_stops, which expect exit code 1 and the messages "### program error -1- (kpc_setbuf)" and "(kpc_setbuf2)".

The problem is the long positional run of ints, not any single routine. I am bundling the six extents into a BlockExtents value in a common header, so every routine that needs a block, such as fv_fill_one, k3d_bcg_scalar, mkofrac, tsrf_dummyb, cnstrctr, setfmkc and allocfmkc, takes it whole. The free function extended_box(mx, …, ngz[, extra]) becomes a member, blk.extended_box() or extended_box(2). I considered keeping the ints and just adding overloads. That doubles every signature and leaves the misordering risk in place, so I am replacing the parameters outright. Inside each routine, a structured binding `const auto [mx, my, mz, ngx, ngy, ngz] = blk;` keeps the bodies unchanged. That binding relies on BlockExtents being an aggregate with exactly those six members in that order. I need to make sure the header defines it that way, because brace-initialising with a mixed-up member order would silently swap values.

In this test file the change is mechanical. run() in the setbuf fixture, the two EXPECT_EXIT blocks, and the chkdat fixture's run() all construct ut::BlockExtents{b.mx, b.my, b.mz, b.ngx, b.ngy, b.ngz} in place and pass it in the old position. kcp, pd and the views keep their order. In kpc_chkdat the message unit still comes first, ahead of the block. The same rewrite is needed in the other test files and in every production caller of the changed routines. I still need to check that none is missed, though the compiler will flag any leftovers.

Since the code does not change what it computes, the existing tests are the pin. The margin area values must match as before. The empty-area death tests must still exit with code 1 and print exactly the same messages. The mkc test's has_extended_box check should confirm that the fields carry the bounds the member extended_box gives.